A file whose lines all end in CR alone is not cut into parts when it is converted in parts. The part reader looks only for LF, finds none, and reads the whole file as one part, so such files lose the point of reading in parts. Such files should be cut at their line ends too. The result and status must stay exactly what a single reading gives, whatever size the parts are.

Today the part reader in the converting code ends a part just after an LF. It looks for the last LF read, or, once much more than a part's size has come, for the first LF past a part's size. If it finds none, it stops cutting, so a CR-only file piles up in pending until the end and becomes one part. Searching for CR as well is not enough. A CR is the first half of a CRLF pair, and cutting between the two would split one line end across two parts. A CR that is the last byte read so far is also ambiguous, because its LF may not have arrived yet. So I count a CR as a line end only when the byte after it has come and is not an LF. An LF always counts. That gives a last-line-end search and a first-line-end search that replace the plain rfind and find.

The test case I add to ConvertInPartsGivesWhatOneReadingGives is built from the existing media. Each CRLF becomes a single CR and each lone LF becomes a CR. I expect status 1 and the same output as one reading, across every part size the test already runs, including one byte a part. With one byte a part, every CR should end a part of its own, and the test's comment should say that CR-only files are cut as well.